Exporting and replacing resources from a section menu only takes bare numeric ids, so users have to look up each id. Export lists should also take ranges like "8-10" (only the ids the game has in that span) and symbol names, with or without the file extension and in any case. They should also take exported file names such as "12 - Sky.png", and the replace prompt should take names too. At the keyboard, a typo in the id or a file that won't do currently drops the user back to the menu. Instead the prompt should say what was wrong and ask again, and an empty path should go back. Piped input should behave as before.

Right now exportDialogue reads a line and accepts "all". Otherwise it runs hasIdOutOfRange, which refuses negatives and anything past 65535 with "Invalid number.", and then getVectorOfNumbers, which gives "Invalid input." when nothing comes out. replaceDialogue runs parseId on the answer, prints "Invalid number." and returns on failure, then reads one path and hands it to replaceResource. replaceResource returns void and reports its own problems: an id the game lacks, or an exception from reading the file. So the dialogue cannot tell whether the replacement took, and a mistake at the keyboard throws away everything the user typed.

For the names I want one object per dialogue that knows the ids the game actually has, their symbols, and the kind's extension. ResourceIndex already has allIds, missingId and symbol, so I build it once per dialogue and expose its symbol map through a small symbols() accessor. From it I build the names: every id from allIds for which missingId returns nullptr, plus the symbols and fileExtension(kind). Parsing moves into the ids header as readIdList for export and readSingleId for replace. Both take these names. hasIdOutOfRange moves out of line and now only means "beyond 65535". A leading minus is no longer a number error, because "-5", "8-" or "234,-1" are broken ranges, so they get "Invalid input.". A range past the limit such as "1-70000" still gives "Invalid number.". The list comes back sorted and deduplicated, with a refusal message or nullptr.

Some edge cases. "10 - 8" has to read as a reversed range, while "12 - Sky.png" is a file name standing for 12; a range covers only ids the game has, so "600-700" in sounds can be empty. exportResources treats an empty list as "whatever the row says", which is everything, so the existing ids.empty() ? 0 guard must stay in front of it. Otherwise an empty range would export the whole kind.

For replace, the id prompt loops and retries with retryPrompt. A bad number gets "Invalid number.". An id the kind lacks gets missingId's message, formatted with the id as size_t. That message is probably the same text printIdError prints; I should confirm the format specifier matches. The missing-id check only runs when interactive(). Piped, the dialogue returns after the first complaint, and a missing id still reaches replaceResource, which reports it the way it always has. That keeps scripted sessions reading exactly one id and one path, so existing piped tests and users' scripts don't shift by a line.

The path loop needs to know whether the replacement happened, so replaceResource returns bool. It returns false for a missing id or a caught exception, and true both for a real replacement and for the "unchanged" case, since the resource then holds what the file holds. I note that in the header. At the keyboard, an empty path returns to the menu and a failed replacement asks again. Piped, an empty path still goes to replaceResource as before, and any outcome ends the dialogue.

Tests should cover the rejection table: the minus cases now give "Invalid input.", "Heroes" and "StageForest" are unknown names, and "1-70000" gives "Invalid number.". They should check which files ranges and names export, in order, including the reversed range, the file-name form and an empty range. The replace cases should show names standing for ids. A terminal test should walk through the whole flow: a missing id re-asked, a name accepted, an unreadable file re-asked, a successful replacement, and an empty path going back to the menu.